Unpacking a question bank to CSV loads the whole bank into memory first. It then builds the entire spreadsheet as one string before writing anything out. The plain-text unpack already streams, so the bank is never held whole. CSV output should behave the same way: each row should be written as the loader hands over each line. Memory use should stay flat however large the bank is. The output must not change: the same byte order mark, the same header, the same rows, and the same per-line warnings. Refusal messages for a bad bank must also stay the same.

Right now `runUnpack` has two separate paths. The default path streams: it gives an `UnpackedLines` sink to `LoadQuestionBank`, and each decrypted line goes straight into the `CommandOutput`. The `--to csv` path works differently. It calls `loadBank`, which fills a `QuestionList`, copies every entry into a `std::vector<std::string>`, and passes that vector to `BankLinesAsCsv`. That returns one string as large as the whole bank, which is written out in a single call. So the CSV case holds the bank at least twice over, and likely three times. The existing comment there even says the rows are written whole, as one text as large as the bank.

The fix is to give the CSV case its own `BankLineSink`, so both modes share one load call and one commit. For that, the CSV conversion has to work one row at a time. I'm adding `BankCsvRows` next to `BankLinesAsCsv`. It has a static `Head()` for the byte order mark and header, and a `Row(line)` that keeps the line number for warnings. `CsvWriter` also needs to expose `FormatRow` and `kByteOrderMark`, so rows can be formatted without building up one accumulated string. My sink, `UnpackedCsvRows`, writes the head lazily on the first line and then one row per line. I choose between the two sinks by reference before the call. With a single load call, the refusal message is built in one place. `loadBank` then has no callers and goes away.

There are some edge cases. An empty bank would now produce output with no head at all, because `Head()` is only written on the first line. The old path presumably always wrote the byte order mark and header. I need to decide whether that matters, or write the head up front instead. Warnings must keep their line numbers, which `BankCsvRows` counts itself. If the loader fails partway, some rows have already been written. Because commit only happens on success, `CommandOutput` should probably discard them, as it presumably already does for the plain path. That is worth confirming.

Tests should pin down that the streamed CSV is byte-identical to what `BankLinesAsCsv` produces for the same lines. That includes the byte order mark, CR LF endings, quoting of fields with commas and quotes, and warning text and line numbers. The tests should also cover the empty-bank output, and check that a refused bank leaves no output file.